Some dialog button labels are hard-coded in Chinese: the first-start dialog's restore-from-backup button, and the OK, Yes, No and Cancel buttons in message boxes. Users in other locales see Chinese text. These labels should go through the program's translation catalog so they can be localized like the rest of the interface.

Today kRestore in FirstStartDialog is a char array holding a Chinese string. Run hands it straight to gtk_dialog_add_buttons, so the button never shows translated text. The message box code has the same problem with its literal "确定", "是(_Y)", "否(_N)" and "取消" labels. I want gettext to look these up at runtime. Because kRestore is a class constant, it cannot call _() where it is declared. So I mark it with N_() to get it into the catalog extraction, and I apply _() where Run uses it. For N_ and _ to be available, the header and the message box source need to include glib/gi18n.h. In the message box code I can wrap the literals in _() at each call site.

The other constants, kQuit, kCreateHere and kChooseFolder, are English and still go in untranslated. That is probably something to look at later. I also need to check that the program sets up textdomain and bindtextdomain somewhere; otherwise _() returns the source string and nothing changes. A test should check that the button labels pass through the catalog, and that kRestore gets extracted as a message id.